The comment on AddShownPosition is hard to follow about a point without a sound position. It does not clearly say whether gridAlways still writes that point's grid values. It should state this plainly, and say why: a rover listed with merged points needs those values.

AddShownPosition takes grid and gridAlways flags. It computes sound from finite easting, northing, height, X and latitude and longitude within range. The comment says an unsound point, which comes only from a damaged job file, is left to the re-application. It then adds "with grid, the easting, northing and height are written (a rover's; with gridAlways also then)". That parenthetical is ambiguous. "Also then" could mean "also when grid is set" or "also when the point is unsound". A reader cannot tell whether gridAlways overrides the unsound case, and that is exactly the case that matters for a rover listed alongside merged points.

I am changing only the comment, not the condition. I reorder it so grid's effect comes first, as easting, northing and height too (a rover's). Then the unsound case follows, with the explicit exception that gridAlways still writes the grid values, plus the reason. Before settling the wording, I still need to check the function body and confirm it really writes grid values for an unsound point when gridAlways is set. A test that saves a rover with a non-finite X under gridAlways and expects easting, northing and height in the element would pin this down.